The patient-card test file, along with the files next to it, has includes and long lines that do not follow the project's formatting rules. Includes are not in alphabetical order, for example "foundation/TZComboBox.h" comes before "codec/…" and the "standin_server/" header sits after the "testing/" ones. Some statements run past the line limit. Because of this, running the formatter shows spurious differences and real review changes get buried in noise. The file should be brought to the formatter's canonical layout, with sorted includes and rewrapped long statements, and no change in behaviour.

Right now the test file's include block is only partly sorted. "foundation/TZComboBox.h" comes before "codec/TZRc6RApi.h". "patient_card/ZPatientsModule.h" comes before "patient_card/ZPatientInfo.h", even though a byte-order comparison puts ZPatientI… first, since 'I' sorts before 's'. "standin_server/VmSrDatabase.h" trails the "testing/" headers. There are also two statements that overflow the column limit. The first is the readText assignment in ARefusedSearchRaisesTheServersTextAndTheNextSearchGetsIt, where the errorOf lambda calling GetRecords on Provider_FP runs long. The second is the range-for over a QList of widgets in ButtonsFollowTheUsersRightsAndTheList.

This is not a logic bug. The file is simply not in the layout the formatter would produce. The neighbouring sources show the same problems: Patients.cpp's includes, Ds.cpp's blank-line-separated include groups and one-line function bodies, and a voc test's includes. The whole set should probably be reformatted together, so the tree ends up consistently clean and formatting no longer shows up as noise.

I'll let the formatter's own output decide the shape rather than hand-wrapping. The alternative the code invites is keeping hand-grouped include blocks, as Ds.cpp does with blank lines between groups. I'm rejecting that because the formatter merges and sorts across those groups, and a hand arrangement would just be undone on the next run. The primary header of each .cpp stays first, ahead of the sorted rest. For readText, the break goes after the '=' with the errorOf call indented on the next line. For the range-for, the break goes after the colon, and the QList initializer is repacked so more widgets fit per line. The widget set and its order are unchanged: View, Extract, RK, RemoveFromWL, ClearWL, RefreshWL, PrintWL, DBGrid_Patients.

Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. I need to confirm that the moved headers, TZComboBox.h, ZPatientsModule.h and VmSrDatabase.h, compile on their own in their new positions. No test logic changes, so there is no new assertion to write. What matters is that the existing suites, including the refused-search and button-rights cases, build and pass exactly as before, and that running the formatter again over these files produces no further changes.